Secret-file placeholders are handed to the child as sealed in-memory files whose descriptors it inherits. The executor drops those descriptors as soon as the child is spawned, and the file paths depend on descriptors passed down through the spawn. I want each run's secret files to be ordinary files in a folder of its own, kept in memory. The folder should exist for the whole run and be removed once the run ends, whether it succeeds or fails. A sandboxed run must be able to read its own folder and must not reach any other run's folder.

Today the locked half of a run produces a `PreparedRun` whose `command.files` is a list of sealed files. `start_and_finish` takes the run by reference and moves those files into the `ExecutorRequest`. The executor collects their descriptors into an `inherited` list for `ChildStreams` and clears `request.files` right after the spawn. So the secrets are reachable only through descriptors passed across the spawn, and the parent gives them up before the child has even started reading. For a child that opens the paths later, or passes them on to something else, that is a fragile arrangement.

The tokenizer side now builds, on the first file placeholder, a folder under the memory base and writes one file per key into it. `take()` hands over an optional folder instead of a vector. That changes who owns the secrets and what has to be done with them here. The executor no longer needs to know about them at all, so I stop passing `files` in the request, and the executor stops building the inherited list. What is left for this file is to keep the folder alive for the length of the run and to let the sandbox read it.

For lifetime, I change `start_and_finish` to take `PreparedRun` by value, and `run_pipeline` moves `**prepared` into it. The folder then lives as long as that call does. That is until `execute` returns, after the child has been reaped and its output captured. If opening the working directory fails, or building the ruleset fails, the early return drops the run, and the folder with it. I could instead keep the folder in `run_pipeline` or pass it into the executor, but the by-value parameter ties the cleanup to the one scope that spans the whole run without adding a new field. I document that on the function.

For the sandbox, `sandbox_for` now takes the whole run rather than only the vault path. It copies `sandbox.readable` and appends the folder's path when `run.command.files` is set. I add only the run's own folder, never the memory base above it, so a sandboxed child cannot list or read the secret folders of other concurrent runs. When the settings carry no sandbox, nothing changes and no ruleset is made. A command that names no file placeholder yields no folder, so the readable list stays exactly what the caller gave. The `PreparedRun` comment needs to mention the folder too.

Tests should pin several things. A file placeholder resolves to a path inside the folder, named by the key, with the exact bytes, including empty and binary values. A command without file placeholders produces no folder. The folder is gone after a run finishes and after a run that fails before execution. A sandboxed child can read its own secret file, but not a sibling folder under the memory base. Other call sites of `execute` or `ExecutorRequest` that still set `files` probably need a look as well.